When a large view is rebuilt, for example after a refresh, standing on a row whose key was already read while building it, then asking for its position or values, can still cost trips to the database. The keys read during building should be enough to place such rows. The wanted outcome is that a rebuilt view answers its record number and the row's values with no further statements, and that a test holds this in place.

A view larger than the table object is counted and tested by the engine, and its keys and rows are read as they are reached. Building it already reads some keys. Probably, after `refresh()`, asking `recNo()` on a row the cursor stands on still sends a statement to count the rows before that key, even though the key is among those just read. The positioning code in the dataset still needs a look to confirm where that count happens. To pin this down, the test needs a way to see what an action costs. So the connection gets a counter, `statementsSent()`, which I can read around the calls.

The test runs on every engine row and fills the letters table. It opens the letters on `name_varede` and checks rows 1 and 1500, one at the start and one deep in the view. For each it calls `setRecNo`, checks the ID against `allLetters`, refreshes, and records the count. It then expects `recNo()` and `value("ID")` to match without the count changing. The test reads the connection from `ds.connection()` so it measures the statements the dataset itself sends. Which keys a view reads while building depends on the whole-view limit, so the test skips itself when `DABIR_WHOLE_VIEW_LIMIT` is set rather than assert something that does not hold under another limit.